When the fuzz driver is given seed files or directories, it reads every file first and only then runs them. A crash therefore points to no particular seed. Each seed should be run as soon as it is read, and only regular files should be fed in.

Today main gathers paths for each argument. For a directory it walks it recursively and keeps entries whose is_regular_file() is true. For anything else it keeps the path if fs::exists says so, which lets a named pipe or device through. It then reads every file into corpus, and only after all arguments are loaded does it loop over corpus calling run. If one seed crashes run, all the reading has already happened. I want the first crash to follow the read of its file directly, so the last file touched is the culprit.

I'll seed the list with argv[i] itself and replace it with the recursive iterator range when it is a directory. Then a single fs::is_regular_file(p, ec) check covers both cases, using the error_code overload. Missing paths are skipped as before, and a failed directory walk yields nothing. Each file is run right after reading and still pushed into corpus in the same order, so the later mutation rounds keep their seeds. The separate corpus loop goes away, and run("") still follows the loading. A test should check that subdirectories, non-regular files and missing paths are skipped, and that each regular file runs exactly once.